A day report saved before the day ended, and later rebuilt after some of its transcripts were deleted or cut, is rewritten each time even when every session and commit just keeps its stored record. The totals can shift slightly. The stored day should stay exactly as it is in that case.

At the moment, `remade_day` keeps or takes each session's use and each project's commits on its own. It then recomputes the day's commit figures with `set_day_commit_figures` and returns the rebuilt day, so the caller probably saves it again. When nothing was taken from `fresh`, the result differs from what was stored only in sums whose costs were added in another order. That floating-point noise makes the saved report change on every rebuild. Comparing the whole digest would not help, because the recomputed metrics are exactly where the noise lives. So I compare the parts the sums come from: `usage_counting`, `unlisted_usage`, the number of projects, and each project's `sessions` and `commits` by index. If all of them match `stored`, I return nullopt.

Projects in a different order count as a change. That only costs a needless rebuild. The header comment for `remade_day` needs the new nullopt case. The stored-day test should pin down that the report file stays byte for byte the same across repeated summaries, while still giving one prompt and a summary. The test that covers keeping or taking each session on its own probably needs its `generated_at` adjusted, so it still exercises a real rebuild.